When a saved file cannot be opened, read or written, the game prints one line to stderr and exits. A player who starts it from a desktop icon sees no console, so the game just vanishes. Even with a console, the line does not say where the file actually is or what to do about it. The game should show the player a message they can read without a console. It should give the file's full location and practical advice suited to the kind of failure.

Right now StopIfFailed does nothing when the error is empty. Otherwise it formats "ZANDoPLEX: cannot %s the file \"%s\": %s" to stderr and calls Dovorud::EndProgram(EXIT_FAILURE). The path is printed exactly as it was given, which is often relative, so the player can't tell which folder is meant. I want the stop to go through Dovorud::StopForPlayer with full words and let that routine reach the player. The platform interface gains a ShowMessage hook with an empty default, and its comment says the words are also on the console. StopForPlayer itself still needs a look to confirm it writes to the console, shows the box and then ends. Each platform can fill in ShowMessage later.

The words are built in this file. PlaceOf makes the path absolute and then runs it through weakly_canonical so links are resolved. If the absolute step fails, it falls back to the file name as given. If canonicalisation fails, it falls back to the absolute path, so building the message never throws. WordsFor splits the advice into two kinds. Failed "open" or "read", or a reason equal to kNotARegularFile, means something is in the way, so the player is told to make it readable and writable or move it aside. Anything else suggests freeing disk space or making the folder writable. Because failed is a C string, the check uses strcmp. Lines stay short for a message box.

The includes change to add cstring and filesystem and to drop cstdlib, since EXIT_FAILURE is no longer used here. Tests should pin down the two advice texts for each kind of failure and that a relative name comes out absolute. They should also cover the fallbacks in PlaceOf and that an empty error still stops nothing.